The side-by-side end-to-end test checks that Linux and Windows builds write identical bytes, but it never runs the `--summary` mode. Add cases, including one with `--gap` and `--type` filtering, so platform differences in summary output are caught.

The LinuxAndWindowsWriteTheSameBytes test in SideBySideEndToEnd walks a table of argument sets. It covers `--list` with `--from`/`--to`, `--batch` with a `--type` list, plain positional runs and Windows device names like PRN. Each case probably runs on both platforms and compares the output bytes. No entry uses `--summary`, so a divergence there, for example in line endings or number formatting, would slip through.

I am adding two entries next to the existing list and batch cases rather than writing a separate test, so they share the same harness and comparison. The first is a bare `--summary` on big.dat. The second combines `--gap 60` with `--type 2,3` on odd.dat, which exercises gap detection and type filtering together on irregular input. I still need to check that odd.dat exists among the fixtures the harness provides. Both entries leave the expected-error fields at their defaults, which probably means success with no message, so the test pins down matching output on both platforms.